The CG gallery shows a cell as locked when any of its pictures fails to load, even though its mark is set. On entering, it also loads every unlocked picture. A cell should open whenever its mark is set. Entering the gallery should load no pictures, and a missing picture should only matter inside the image view.

Today OnInit fills an `open` array. It reads each cell's mark through IsPictureUnlocked. Then, for every open cell, it walks `count` entries from `mark` in the BG loader and asks whether each plane is loaded. If any is missing, it closes the cell and logs that it shows as locked. That forces a load of every unlocked picture just to draw the grid. It also hides a cell the player has earned behind a missing file. I will drop the array and the HasPicture helper, and turn IsOpen into a non-const member that asks the game state directly, with the same 0..kCells bounds check. The check also needs a null state. Computing it on each call, rather than caching a mark-only array, keeps it in step with the state. Loading, and logging a failure, belong to the image view.

The removed Err.Out means the error-log include goes too. A test should check three things. No loader entry is requested while in the gallery. A cell with its mark set but an absent picture shows its thumbnail and opens the view. That view holds a null picture, logs its load failure once, and still returns to the gallery.